Several sources, including the scroller-bar test for an inactive UI parameter, are not laid out the way the project's formatter lays them out. Wrapping and continuation indentation differ from what the formatter produces, so formatting checks and later formatter runs keep flagging these spots or reformatting them, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

The test AnInactiveUIParameterDisablesTheBar loads a timer template, a scrollable "list" view and a "holder" view. The holder carries a ui:scroller-bar with an offset UI parameter and a simple-attribute ratio parameter. The test asserts that load returns an empty string, that bar()->isDisabled() is true and that areUIParamsBound() is false. Its logic is fine. The problem is the layout. The nested initializer is hand-wrapped, with the scroller-bar's attribute list split across lines and the arguments aligned under ASSERT_EQ's opening parenthesis. The formatter, at what is probably a 120-column limit, breaks right after ASSERT_EQ( instead. It then fits the scroller-bar attributes, including timer-tag, on one line. Other files have the same kind of drift: a CRect invalidation, a clickMouse call, an axes table, a paintArrow lambda, and expected maps and vectors in a shipped-UI test.

I will run the formatter over these spots rather than rewrap them by hand or fence them off with formatter-off markers, so the next run leaves them alone. The comment about a bridge-mode parameter without a bridge must stay attached to its element list. Every token and argument order has to stay the same, so no behaviour changes. No new test is needed; the existing tests, including this one, should pass as before.